Every time the pre-scan publishes more items, it wakes any waiting reader, and that wake is a system call even when no reader is waiting. Publishing now happens once per folder header, so the cost adds up. Wakes should happen only when a reader actually waits, and a waiting reader must never be left asleep.

Today `TPreScanList::Publish` stores the item count with release ordering and then always calls `notify_all`. `WaitForItem` loads with acquire ordering and waits on the value it saw. The compare reads alongside the pre-scan and usually has items ready, so most of those wakes reach nobody. I want the reader to announce that it is about to sleep, in a flag it owns (`mutable`, because `WaitForItem` is const), and I want `Publish` to notify only when that flag is set. This is a store-buffering pattern. The writer stores the count and then loads the flag, while the reader stores the flag and then loads the count. Release and acquire alone would let both sides miss each other, so every one of these accesses has to be sequentially consistent.

The reader re-checks the count after setting the flag and clears the flag once it wakes. The loop absorbs spurious wakes. `Close` happens once, so it keeps its unconditional notify. A test should have one thread publish many items, with pauses, while another thread reads through `WaitForItem`. The reader must never hang, and `Close` must end it with false.